In the bench window, running the memory command rebuilds the whole text box from its own contents, which turns no-break spaces already in the box into plain spaces. The page line should be added at the end, leaving the existing text exactly as it was.

Today the window's RunCommand reads the box with toPlainText and passes that text to RunBenchCommand. ForumGetMemoryStream then returns AppendLine of the old text plus the body, decoded by ZeroTerminatedUtf8 up to the first zero byte, and the window calls setPlainText with the result. That round trip is what breaks the no-break spaces. I want the window to add only the new line through a text cursor. For that it needs the line by itself, so I am splitting ForumGetMemoryStream. A new ForumGetMemoryStreamLine does the Get, reads the memory stream into the zero-terminated buffer and returns only the decoded body. ForumGetMemoryStream keeps its signature and becomes AppendLine of AText and that line, so other callers of RunBenchCommand behave the same.

The header needs the new declaration. The form's switch calls the line function directly for the memory command. Tests should pin down two things. ForumGetMemoryStream must still equal AppendLine of its input and the line. A body with an embedded zero byte must stop at that byte.